A module's resources are reachable today only through the host's own pre-digested resource tables, so code can load strings but cannot get at other resources such as dialog templates the way Windows code does. Plugins and tests should be able to look up a module's resource by numeric type and name and get its raw bytes and size through the usual Win32 calls. That way, code written for Windows reads resources unchanged.

This header declares the Win32 subset the host offers. It has MAKEINTRESOURCEW and IS_INTRESOURCE, module calls like GetModuleHandleW and DisableThreadLibraryCalls, and LoadStringW for string tables, but nothing for reaching a resource itself. The loader keeps a ResourceData pointer per module and checks it against a version number. The panel test reaches around the API through a compiled symbol of dialog records. I want the loader to read each module's embedded .res bytes once, at registration, keep every resource and derive the string table from them. Then the header needs the standard quartet: FindResourceW, LoadResource, LockResource and SizeofResource. It also needs HRSRC as an opaque pointer type, HGLOBAL, and the RT_DIALOG (5) and RT_STRING (6) type ids, so callers write exactly what they would on Windows.

I'll document the calls as taking ids through MAKEINTRESOURCEW and returning null when the module has no matching resource. The data stays valid while the module is loaded. Since the loader holds the parsed resources per module, handing out pointers into them is fine for that lifetime. Damaged .res bytes leave a module with no resources. The dialog test should then fetch its template via FindResourceW and parse the bytes itself. Class names must compare without regard to case, because the resource compiler writes them in capitals. The string test should now expect a surrogate pair read from the compiled table.